The sources no longer match the project's formatting style. Many lines run past the column limit, the closing comment on namespaces has one space before it instead of two, trailing comments are padded to line up, and short functions, case labels and initialiser lists are laid out by hand. Running the formatter over the tree produces a large unrelated diff, so real changes get buried in whitespace noise. Every file, tests included, should come out exactly as the formatter leaves it, with no change to behaviour or to any user-visible message text.

The code is laid out by hand in several places. Lines are written as long as is convenient. In the argument-error test table, message literals run well past the width the other files aim for, and so do `Allowed::Speed`, the `ActionNames` map, and the return in `Holds`. Namespace closers are written as `} // namespace` with one space. The members of `DemoSettings` and the `ShowDoc1Record` constant have trailing comments padded into a column. `PageLetter` is a three-line function body, while `case Phase::Relaying:` and `case KingsPage::Modes:` put their statement on the next line. None of this matches what the formatter produces, so every run of it rewrites these spots.

I will run the formatter across the sources and the tests rather than fix spots by hand. Hand edits drift again the next time someone touches the file. A mechanical pass is idempotent, so a later run makes no further changes. That also rules out tidying the results by taste. The formatter breaks long string literals where the limit falls, which leaves odd short fragments such as `"send, "`, `"raw, "`, `"every "` and `"RTR "` on lines of their own. I could rejoin those into nicer pieces, but then the formatter would split them again on its next run and undo the work, so I leave its output as it is.

The real risk is the message text. The `ErrorRows` entries compare exact strings, and the split literals rely on adjacent-literal concatenation. Every break has to keep its trailing space inside the left fragment. For example, `"...folder, raw, "` followed by `"send, "` must still read "raw, send, " when joined, and `"Usage: modes TO ACTION "` followed by `"COMM"` must still read "ACTION COMM". If a space is lost or doubled at any break, the test fails against an unchanged message in the parser. So I will check every split row in the test table, and the split `Allowed::Speed` constant on the source side, for identical concatenated text.

The other reflows carry no such risk but still need a read. These are the constructor of `Positionals` having its empty `{}` body split onto lines of its own, the `Placement` struct spread over lines, and the continuation indent of the `IsAnswer` return and the `where` string in `ListDocument`. The argument order of the `DemoStep` braced returns in `Start` and `Letter` also has to stay the same. All of these are whitespace only, and I want no token to move except across line breaks. The `TO` error rows also get the `to_too_large` and `to_negative` texts split mid-sentence, and I will confirm "for every City" still reads with single spaces.

Beyond the test file, the same pass touches the argument parser, the demo settings header, the demo king, and the page description code. Probably other files get small adjustments too, so I will run the formatter over the whole tree rather than a hand-picked list. I will not restrict it to the files where I noticed problems.

To pin this down, the existing `BadArguments` suite, instantiated from `ErrorRows`, should pass untouched in meaning. It already checks the exact message for every bad-argument case, so it guards against a broken concatenation. A second run of the formatter in check or dry-run mode should report nothing, which shows the result is stable. The rest of the test suite should pass as before, since no logic changes.